Knowledge about the backup folders is spread out. The count of five, the folder names, how folder paths are built, and the 1-to-5 check on --restore slot numbers are each repeated in several places. That means they can drift apart. For example, the batch-mode summary error builds the folder path by hand. One shared definition should govern all of these, so that the message, the processing code and the restore argument check always agree.

Right now runBatchMode builds the "backups are in" path itself. It joins platform.backupRoot(), kPathSeparator and backupFolderName(session.backupSlot), and it includes run/settings.h for slot storage. chuli keeps its own kBackupFolders constant, a joinPath helper and insideBackupFolder. It also writes the slot straight through writeSetting. The command-line parser hard-codes '1' to '5'. I am gathering all of this into one backup_slots header: the slot count kBackupSlots, folder names and paths, storeSlot, isBackupSlot and the inside-backup-folder test. Each caller then asks that header instead of rebuilding the logic.

In this file, that means including run/backup_slots.h in place of settings.h and calling slotFolderPath(platform, session.backupSlot) for the message. I still need to check whether anything else here used settings.h. A test should confirm that the failed-summary message names the same folder chuli writes backups to. It should also confirm that --restore accepts exactly the slots that isBackupSlot accepts, with 0 and 6 rejected.